Deleting an attached file from a note's attachment list removes it from disk at once, with no question and no way back. One slip on the toolbar's delete button loses a file for good. Deleting should first ask, naming the file. Yes should send it to the desktop's trash in the user's data folder, and the status bar should say so. Where no trash exists or can be made, the user should be asked a second time before the file is deleted for good, and the status bar should say that instead. No, at either question, keeps the file.

Today the delete button on asxToolbar2 acts on the file selected in TreeView1 and removes it straight away. The existing test makes this explicit: after pressing delete it checks that no prompt message appeared, then that the file is gone, the tree is updated and the image preview is hidden. Deleting is the only attachment action that cannot be undone, yet it is the one that asks nothing. That is the gap I am closing.

The first question should be a plain Yes/No that names the file: "Delete the attached file "travel plan.txt" from this note?" On Yes, the file goes into the freedesktop trash under the user's data home: the file itself in Trash/files and a matching .trashinfo in Trash/info. The Notes status panel then reads "The file "travel plan.txt" was moved to the trash." If I have to create the Trash folder myself, it must be readable only by its owner, so it gets no group or other read or execute bits. The production code that does this still needs writing, so I need to look at where the delete command lives now.

I considered simply calling a library move-to-trash. My worry is that on some setups it probably falls back to making a trash folder beside the file or at the top of its volume, which would leave a stray copy in the working folder. I would rather resolve the trash location from the data home myself, make it with tight permissions if it is missing, and fail clearly when that is impossible. The test guards against any stray copy by walking the whole home directory for the file's name and comparing the result with exactly the one place the file should be.

When no trash can be made, a second Yes/No explains why. It starts with "The file "travel plan.txt" can not be moved to the trash: there is no trash folder, and <data>/Trash can not be made" and ends with "\n\nDelete it for good? This can not be undone." Only a second Yes deletes the file, and the panel then reads "The file "travel plan.txt" was deleted." A No there keeps both the file and its node in the tree. The exact middle of that message will probably carry a system error, so the test checks only its start and end.

Other edge cases are the name with a space, which must survive into the trash path and the info file, and the last attachment going away. In that case the existing behaviour still holds: TreeView1 is hidden, "docs" becomes available again and Links.log stays. Name clashes inside the trash probably also need a unique name, though this test does not cover them. The existing delete test has to change: it now answers Yes before each press and expects exactly one message where it once expected none.

The new data-driven test covers four rows: No keeps the file, Yes trashes it, and with no trash the answers Yes-Yes delete the file while Yes-No keep it. To simulate a missing trash, it writes a plain file and points XDG_DATA_HOME at it, so Trash cannot be created beneath it. The test pins down the number of questions, their text and buttons, the file's bytes wherever it ends up, the tree's state, the trash permissions, the status text, and that no other copy exists anywhere under home.